The playback fill path does more work than it needs to, and it has a race. Each packet of an isochronous transfer is read from the stream ring separately, with a division per packet to turn bytes into frames, and filling is among the hottest paths in the driver. Worse, Fill checks that the ring holds a full transfer's worth of frames, drops the ring lock, and packs later under a fresh lock. A fill on another processor can take those frames in between, so a short transfer goes out. A transfer should be packed only when it is complete, and the fill should be cheaper.

Today PackFromRing walks the transfer's packets and, for each, works out the requested bytes from the fractional accumulator plus any carry_, caps them at pipe_.MaximumPacketSize, and then calls ring.ReadDevice into buffer plus offset for requested / bytesPerFrame_ frames. That is one ring read and one integer division per packet. Whatever a packet could not take becomes carry_ for the next one. Fill loops: it takes the ring lock only to compare FramesAvailable against FramesForOneTransfer, releases it, takes a transfer from free_, prepares it, and then takes the lock again to pack.

The race sits in that gap. Between the first look and the pack, another processor running Fill can drain the ring. The pack then reads fewer frames than the transfer was sized for. The packet lengths still come out consistent, because they are built from the frames actually read, but the transfer is short. I want the decision to pack made under the same lock hold as the pack itself. If the frames are gone, the transfer has to go back to free_ at the oldest end, so fill order is kept, and Fill returns. I need to check that free_ can put a transfer back at its front. While I already hold the lock after packing, I can also test whether another transfer's worth waits. That keeps one initial look before the loop and saves a lock round trip per iteration.

For the packing, the packets sit back to back in the buffer: each Offset is the sum of the earlier Lengths. So their frames are simply the ring's next frames in one run. I can read FramesAvailable once, size each packet as the smaller of the frames it wants and the frames still left, subtract as I go, and finish with a single ReadDevice of byteCount / bytesPerFrame_ frames into the buffer start. All of this happens under one lock hold, so the available count is exact and the return value can be ignored. The carry arithmetic stays the same, since Length is still frames times bytesPerFrame_.

To avoid the division I look at the two cases. When requested exceeds the maximum, requested becomes MaximumPacketSize, and its whole frames are a constant. I compute that once in SetFormat as maxPacketFrames_, guarded for a zero bytesPerFrame_, and declare it in the header beside bytesPerFrame_. In the other case, with no carry, requested is exactly nominal frames times bytesPerFrame_, so nominal is the answer. Only a nonzero carry below the cap still needs requested / bytesPerFrame_. This gives the same frame count the old division gave in every case. It also holds when MaximumPacketSize is not a multiple of the frame size, for example 3-byte samples.

I rejected keeping per-packet reads and only fixing the lock. The reads were half of the cost I want to remove, and the recheck alone does not change the fill's shape. Making the whole loop one lock hold would keep PrepareData and the URB setup under the ring lock, which I do not want.

Tests should pin down several things. Packet offsets, lengths and byteCount must match what per-packet reads produced across rates with fractional frames. The packets must be capped at the maximum size, with carry, including a frame size that does not divide the maximum. When the ring runs short inside PackFromRing, the trailing packets must shrink correctly. A Fill that finds the frames gone at pack time must return its transfer to free_ unsent and leave the order of the remaining transfers intact.